Every Python-facing entry point on PyFs (and likewise on the file handle and terminal types) repeats the same wrapper by hand: guard against C++ exceptions, parse and check the arguments and receiver, turn a failed status or result into a Python exception, and hand back a raw reference. The real work is buried in this ceremony, and each copy is a chance to get the error paths or reference handling wrong. I want each method written as a plain C++ function over typed arguments and results, with Python-visible behaviour, error types and messages unchanged.

Right now every method on PyFs has the same shape. fs_create, fs_open, fs_listdir, fs_remove and fs_tree are each a fastcall function that wraps its body in guarded, calls signature.parse with the receiver type, and returns nullptr when parsing fails. It then does the real call and converts the outcome, either through the local status_result helper or through an inline `if (!x) { raise_io_error(x.error()); return nullptr; }`, and finally calls release on a PyRef. fs_new calls parse_new by hand and fs_str calls check_receiver by hand. The file handle and terminal files repeat the same pattern, with their own is_handle helper and, in term_exec, raise_value_error instead.

The cause is that nothing shared knows how to go from a signature plus a typed C++ function to a CPython entry point, so each file rebuilds it. My plan is to put that knowledge in one header of adapters. method<Object, signature, fn> handles fastcall methods, constructor<signature, fn> handles tp_new, and unary_slot<Object, fn> handles slots like tp_str. Each adapter does the guarding, parsing and receiver check, calls the function with the unpacked arguments, and converts what comes back. The bodies then become honest functions. fs_mkdir and fs_touch return fs::Status, fs_tree returns fs::Result<std::string>, fs_str returns std::string, fs_open and fs_listdir return fs::Result<PyRef>, and fs_new takes only the type and returns PyRef. fs_create could have stayed a template over a FileSystem member pointer, but with the plumbing gone, two one-line functions are clearer than a second layer of templates. fs_open keeps its bool parameter, because open and open_existing really do share a body.

The adapter has to dispatch on return type. Status maps to None or an IoError. Result<std::string> and std::string map to a str. Result<PyRef> maps to the reference, or to an IoError on the error branch. The terminal's TextResult must still raise ValueError, not IoError. I need to check that the conversion in the new header picks the exception by error type, so term_exec keeps its current behaviour once it simply returns the result of terminal.run.

There is one edge case in the PyRef path. fs_listdir can fail on the Python side: PyList_New, PyTuple_New, or an append inside the ls_each callback. In those cases a Python exception is already set, and I return an empty PyRef() as a success value. The adapter must treat a null PyRef as "error already raised" and return nullptr without raising anything else. ls_each's own failure now leaves through QUORVEX_TRY as an fs error. That macro has to early-return the error into an fs::Result<PyRef>, so I must confirm it converts properly. The comment about names going into the lists while the directory is read-locked still holds, since the callback is unchanged. fs_open still checks the mode before looking at the path, so a bad mode creates nothing.

Alongside this, status_result and is_handle go away, since the adapters now do their jobs. Each binding file includes the new header, and the method and slot tables point at the instantiated adapters. The constructor must pass the parsed arguments after the type. For PyTerm that means term_new receives the PyFsObject* that new_signature parsed. For PyFs, new_signature takes nothing and fs_new gets only the type. The tree signature's optional ident must arrive as std::optional<std::string_view>.

Tests should pin down behaviour that is visible from Python. Each method's error type stays the same: IoError for fs failures and ValueError for a bad terminal command. A bad open mode creates no file. open_existing on a missing path fails while open creates the file. listdir returns a (files, directories) tuple of lists. tree with and without ident gives the same text as before. str() of a PyFs renders as before, and calling these methods on the wrong receiver type still raises. Bad argument counts or keywords should keep producing the same messages, since the signatures themselves are unchanged.